The machine-wide settings store is shared by all users, and only an administrator can write it. So tests, and anyone who wants to try a machine preset such as a default interface language, cannot use it without admin rights. They need a way to point the program at a machine settings file of their own.

Today SettingsStore::filePath maps each hive straight to a fixed place. On Windows that is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER followed by keyPath(). Elsewhere it is probably a fixed file. The language work now reads the machine hive as well: SetSysLanguage calls preferredLanguageId with both the user and the machine paths. Because of that, a test that wants to check a machine preset has to write somewhere shared and protected. I'll add an environment variable, ORLIN_MACHINE_CONFIG, that filePath checks first, and only for Hive::Machine. Changing filePath catches every caller at once, so there is no path parameter to thread through each call site.

An empty or unset variable has to fall back to the normal location. qEnvironmentVariable returns an empty string for both, which makes this easy. The current-user hive is left alone on purpose, since a user can already write it. The header comment on filePath should mention the variable. A test should set it to a temporary file and check that filePath(Machine) returns that file while filePath(CurrentUser) is unchanged. It should also check that clearing the variable restores the default.